In the rdb code, constants are named with the same "w" prefix as variables and struct fields. Examples are wVariavel_Senha, wLimite_Resposta_Padrao and wBuffer_Leitura. A reader cannot tell a fixed value from a mutable member. This is confusing in places like TOpcoes, where the field wLimite_Pedido is initialised from wLimite_Pedido_Padrao. Give the named constants a prefix of their own so they stand apart at every use. Behaviour must not change.

Right now every inline constexpr and namespace-local constexpr in rdb uses the "w" prefix that fields and locals also use. That covers the environment-variable names, the default request and answer limits, the protocol version, the SQLite wait, and the server's discard timeout, read buffer and accept batch size. The result is lines like `qint64 wLimite_Resposta = wLimite_Resposta_Padrao;`, where the field and its default look the same. In main, `qMax(rdb::wLimite_Resposta_Padrao, wConfig.wLimite_Pedido)` mixes a constant and a config field that read as the same kind of thing. I'm renaming the constants to a "c" prefix and leaving fields and locals as they are. Renaming the fields would touch far more code for no added clarity.

This is a pure rename, so the values stay identical: the environment-variable strings, 64 MiB, 256 MiB, 1000 ms, 5000 ms, 256 KiB and 64. Every use has to change together, or the build breaks. That means the option parser's error messages, the qunsetenv calls and the password warning in main, the defaults in the client, database, server and options structs, and the server's internal uses. The server also uses wLimite_Cabecalho_HTTP, which is declared elsewhere. It needs the same rename at its definition, which I still need to find, and I should search for any leftover uses of the old names. No new test is needed beyond the existing suite compiling and passing. The environment-variable names users set must stay exactly the same strings.